The test binding for integer parsing always drops the GIL before it parses, so tests can only check the released case. Parsing may now take the GIL back on some inputs, so tests need to check that results are identical whether the caller holds the GIL or has released it.

Today the `parse_int` binding converts the string to UTF-8 and always runs `num::parse_int` inside a `py::gil_scoped_release` block. Matching calls can now take the GIL on some inputs, where the host's own pattern has to answer. `num::parse_int` probably reaches those calls, so the path where it runs with the GIL already held needs testing too, and the binding cannot reach it. I am adding a `release` keyword that defaults to true, so existing callers keep the current behaviour. When it is false, the binding calls the parser directly. I also pull the saturate/refuse choice into one local so both branches pass the same mode.

Returning from inside the release scope is fine. The guard's destructor runs before pybind11 converts the returned optional, so the conversion happens with the GIL held. Both branches must return the same optional type for lambda return deduction. Tests should run each input with `release` true and false, under both overflow modes, and assert equal results. That includes the None cases and, if it can be done, an input that sends matching to the host.